The payment calculator dialog and the numeric entry widget it uses still have opaque inherited names: the dialog class is TfrmCalculate and the field class is TVornMask, from a header named after vorn_mask. The calculator's own header is already called payment_calculator, so the names inside don't match the file. These names say nothing about what the classes do, and they make the dialog and debt code harder to read and search. They should read as what they are, a payment calculator and an amount entry field, with no change in behaviour.

The calculator dialog is declared as TfrmCalculate. Its term entry, ntmskTerm, is a TVornMask. It is set up as a whole-number field with mtNumber and zero decimals, bounded 1 to 999, at most 3 characters, and it starts at 360. Its changed signal goes to TermChanged and its exited signal goes to ShowTerm. The debt dialog, TfrmDebt, builds its currency and percent fields through NewMask, which also constructs TVornMask and casts the kind to TMaskType. None of these names describes the class. The header the calculator lives in, payment_calculator, already does. So the work is a rename that leaves behaviour alone.

In this file I rename TfrmCalculate to PaymentCalculator on the constructor and on Activate, showEvent, TermChanged and ShowTerm. I switch the include to the amount_field widget header, construct AmountField, and point both connects at AmountField::changed/exited and PaymentCalculator's slots. The member names ntmskTerm, lblBalance and so on stay as they are. Renaming those would widen the change and touch tests that look widgets up by object name. The logic stays untouched: the empty-field early return in TermChanged, the nearbyint comparison against term_, and the ParseAmount call with regional_.negativeSign.

Other code has to move with this. The header's forward declaration, class name, constructor and ntmskTerm member type change. The debt dialog becomes DebtDialog, NewMask returns AmountField and casts to the new kind type, AmountKind, and its connects and include follow. The widget header itself is renamed, and the constants mtNumber, mtCurrency and mtPercent keep their names. Anything else that includes vorn_mask.h or names TfrmCalculate still needs a search, including the build file's source list and any moc-related entries. The existing debt dialog tests must switch to DebtDialog, AmountField and the debtShown connection.

Since nothing behavioural changes, I won't write new tests. The existing calculator and debt dialog tests should pass unchanged apart from the renamed types. They still pin the behaviour that matters here: an emptied term keeps the last term and shows it again when the field is left, a typed 0 becomes 1, and the field cap keeps balances that money can't hold exactly from reaching the debt. A clean build with no leftover references to the old names is the main check.